This test file for the command-line options, page texts and progress line does not follow the project's formatting rules. The header it tests is grouped with the other project headers instead of coming first. Several table initialisers are hand-packed, with several entries on one line and aligned padding, in a way the formatter would not produce. A formatting check or a routine reformat would therefore rewrite the file and make unrelated edits noisy. The file should match what the formatter produces, with no change in what the tests check or how they behave.

Right now the test includes "cli/options.h" in the same block as "cli/page_text.h" and "cli/progress_line.h", after gtest and the standard headers. The project's include ordering probably treats the header under test as the main include for this file, so the formatter wants it first, in its own block, above the system and library headers. Moving it there also gives a small benefit: if options.h ever stops being self-contained, this test is the first place that fails to compile.

The second mismatch is the case tables. In the PageText number test, the Case array packs three initialisers per line and pads them into columns by hand. The formatter does not keep that layout once it needs to break the braced list, so it puts one case per line. The same applies to the one long product/flash-type row in the dialog-rules table. Its trailing numeric fields spill onto the next line, and the formatter lays them out one per line, which gives `1`, `false`, `8`, `8`, `2` on separate lines. That looks odd next to its neighbours, but it is what the tool produces. I could add a trailing comma or shorten the row to keep it compact, but that would mean bending the data to suit the layout. It would also likely be undone the next time someone reformats.

The option list in the help test is the third spot. It is currently a range-for over a braced list that is wrapped manually under the opening brace. The formatter moves the list onto its own continuation line after `option :` and aligns the strings into columns. I'll take that layout as-is rather than split the list into a named array. The loop reads the same either way, and a named variable would be a real code change in what is meant to be a formatting-only pass.

For edge cases, the content of each table has to stay identical, both values and order. The Case entries carry the subtle inputs, and none of them may be altered while reflowing: the two empty strings, "0x", "12g4", the 4294967295u literal and "+3". The same holds for the help list. All 21 option names, from "--product" through "--version", must survive so that the help output is still checked for each one. Any dropped or duplicated line would quietly weaken coverage, so I'll compare entry counts before and after.

Nothing else in this file should need to move. The test bodies, SCOPED_TRACE messages and expectations stay as they are. Other test files may have the same drift and probably want the same treatment. I'd run the formatter over them rather than hand-editing, and check whether a format check runs in CI.

There is no new behaviour to test. The proof is that the suite builds and every test passes unchanged, with the same cases reported. Running the formatter on the finished file should then leave it untouched.